The Portal tab in the main window does almost nothing yet. It does not fill its lists at startup unless an external hook is supplied. Closing the application ignores any unsaved work on that tab. Its portal lists should load on startup. Unsaved portal edits should be able to stop the shutdown, the same way open document tabs can.

Today TMainForm::StartUp refreshes the portal lists only when baseReady_ is true and setup_.hooks.refreshPortalLists is set. If there is no hook, nothing fills the portal tab. I want portalTab_ itself to do the work in that case, so I add an else branch that calls portalTab_->RefreshLists() when the base is ready. I keep the hook as the first choice so that any caller that sets it still works as before. Both branches still depend on baseReady_, so an unready base still loads nothing.

In ShutDown I ask portalTab_->QueryClose() first and return false if it refuses. This check runs before kLastOpenedFilesKey is deleted and before CloseAllTabs, so a cancelled close leaves the remembered-files setting and the open tabs untouched. The file also needs the PortalTab.h include.

A test should check three things. The refresh falls back to the tab when no hook is set. The hook still wins when it is present. A refused QueryClose leaves the settings key in place.